When I delete a page through the reader and then save with SaveAs or SaveCopyAs, the page leaves the page tree but the saved file still carries it, kept alive by whatever still points at it, such as the outline, links, named destinations or structure. A file saved after a deletion should really be rid of that page. The round-trip test for saved PDFs should also match the real document. Page 0 holds the note and three form widgets as well as the comment the test adds. Reopening the saved file should give the saved copy, not the document still open in the session.

The round-trip test in SimPdfSave makes several edits through the reader: it sets a field, adds a comment, sets its rect, adds a watermark and deletes page 2. It then saves through both SaveAs and SaveCopyAs, reopens the output and checks the values. Its expectations are off. It moves the new annotation with Annotations.Item(1) and expects a count of 2 after reopening. But page 0 already has a note and three widgets, so in the live document the comment is appended at index 4, and the reread file lists five annotations: the note, the comment, then the widgets. The SetRect call has to target Item(4). The reread checks should expect 5 and still find "Checked." at Item(1). The Rect read with an empty expectation adds nothing, so I am dropping it.

The test also reopens the output while the edited document is still open in the simulator. Open then probably hands back that open document rather than parsing the file. I am adding a Reset before the second Open so the checks really read the saved bytes.

The call text is currently built by running swprintf over a template into a fixed 512-character buffer. A long temporary directory would be cut off silently. I am describing each save as a method name plus its trailing arguments and joining them into a std::wstring with the output path. The trace then shows just the method name.

The real defect is in the page rewrite. It rebuilds /Kids and /Count from the pages still in use, but the pages left out stay reachable from other objects and are written anyway. Chasing every kind of referrer (outline entries, link actions, the names tree, structure elements) would be long and easy to get incomplete. Replacing each unused entry of origPages_ by a null object covers them all at once: every reference now resolves to null, and the page no longer gets written. A test should pin this at the file level rather than through the page tree. The Export test can open the written file with QPDF, count objects that are pages among getAllObjects, and expect 2. Readers that meet the nulled outline or link targets still need a look, but null is a legal value there.